The parts list has no way to take in a cut list kept as a CSV file, so each part has to be typed in by hand. Users want to import such a file and have its rows added after the ones already in the list. The whole import should be one change that a single undo takes back. A row that cannot be used should not stop the rest, but the user must be told which line it was and why.

Today the parts list grows only by rows entered one at a time, and each of those is its own entry on the job's undo stack. For the import I want every accepted row pushed as a single command, so one undo removes the whole batch. The file's columns are group, shape, unit, quantity, material and p1 to p5, which look like the fields the command line already takes. I probably reuse that parsing rather than write a second, looser one, so a row is refused here exactly when the command line would refuse it, and the refusal carries its own wording. What I add on top is the line number, counted in the file with the header as line 1. All refusals go into one message instead of a box per row. An empty material cell means the material of the row before it, and a lowercase group such as "aperture" has to land as the list's "Aperture".

The test starts with one object row and imports a file with a header and three rows. The second data row names a material that does not exist. The test checks that the list ends with three rows, that the first imported row is Aluminium, and that the aperture row takes Aluminium from the row before it even though the refused row came between them. It checks that exactly one message mentions line 3 and "no material named \"Unobtainium\"". Finally, one undo has to bring the list back to the single starting row.